Pressing the on-screen keyboard toggle, sliding the finger off it and lifting elsewhere still shows or hides the keyboard. The toggle already looks let go once the finger leaves it, so the action contradicts what the user sees, and it differs from the soft keys, which do nothing when released off the key. The toggle should act only when it is lifted on itself. This should hold even if the screen is laid out again while the finger is down.

In the touchscreen area handling of DisplayableCoreCanvas, when the finger lifts from the keyboard toggle, the code clears the pressed flags (m_keyboardTogglePressed and the others) and requests a repaint. Then, whenever isToggle is true, it shows or hides the keyboard. It never checks whether the finger is still on the toggle. The local `inside` already tells us where the release landed, and the redraw path uses it to draw the toggle let go once the finger slides off. The action path simply ignores it. That is why the drawing and the behaviour disagree.

The smallest fix is to require `isToggle && inside` before acting. This reuses the same test that decides how the toggle is drawn, so the two cannot drift apart. I prefer it to adding separate slide tracking for the toggle. The release path still clears the pressed flags and repaints in either case, so a toggle dropped outside is still drawn released.

The existing test covers a relayout while the finger is down: the first showNotify lays the screen out again after its first paint, with or without a paint in between. I'll turn it into a small case table that adds a third case: press, relayout, paint, drag to 100 pixels above the centre and lift there. In that case the keyboard must stay hidden. All cases now drag before releasing, and all still expect the toggle's block to be drawn let go afterwards. The test name should say the toggle acts on a release on it.